Today the coarser octaves of the pyramid search find the same print and texture again and again. A region that the picture's own search, or a finer octave, already scanned in about the same direction comes up once more at each coarser level, and its search is paid for over again. On large pages and busy photos this wastes the samples meant for symbols that only a coarser octave can read. We want each coarser octave to search only what no finer level has covered. Symbols of every size should still read exactly once, anywhere on a page, without truncation. That includes halftoned symbols lying beside plainly printed ones.

Right now ReadAll runs SearchFull at the picture's own scale. Then, for each octave up to kMaxOctave, it locates regions on the pyramid level. It drops only those that OnSymbolResolved says sit on a symbol already decoded, and sends the rest through FirstPass and LaterPasses. The coarser octaves share one budget, which goes on from what the picture spent and is capped by kCoarseShare. So text, edges and texture that the picture's block grids found and scanned without reading anything get found again at octaves 1 through 5. Each time they are searched in full, and they eat the share the octaves exist for.

The filter I want is: drop a coarse region when a finer level's first pass already ran lines through it. Those lines ran in about the same direction, at a finer resolution, and reached past its ends. To test that, I need each level's scanned regions kept in the picture's pixels. For each one I need how far its lines reached either side of the centre, and the level's scale. The reach formula lives inside ScanRegion as kReachLengths times halfLength plus kReachPixels. I'll pull it out as LineReach in that other file, so the filter and the scanner can't drift apart. SearchFull gets an optional output vector. It fills it from search.done with scale 1. Each coarser octave appends its own done regions too, mapped through a ToPicture helper, with reach and scale multiplied by 1 << k. Octave 3 is then filtered against the picture and octaves 1 and 2, and so on up.

The containment test projects the coarse region's centre onto the finer region's axis. The coarse region has to fit within the reach along the axis, and within the finer halfWidth across it. Directions must agree within kSearchedDot, 0.99, which is about 8 degrees, using the absolute dot product because a region's direction has no sign. Coarse rounding makes a region a little wider than the bars. So across the bars I allow kSearchedSlack, a coarse block's half, counted in the finer level's pixels and scaled by that level's scale.

I could skip every other octave instead, since each level's block grids cover modules over about two octaves. I'm keeping every octave. Each one also averages away texture finer than a module, such as a halftone screen or noise, at its own scale. A halftoned symbol can lie beside a plain one that already read at the picture's own scale, and skipping octaves would lose it. I'll note this beside kMaxOctave. I'm also not filtering on "any overlap with a searched region". A large symbol the fine grids saw only in pieces, a bar at a time, overlaps many small fine regions, but none of them contains it. Its direction and extent differ, so the strict containment test keeps it.

On edge cases: a region whose direction is tilted past the tolerance is always kept. The filter only ever removes regions, so the worst it can do is drop a coarse region whose finer search failed. That is acceptable only because the finer lines really crossed its whole length. I should confirm that search.done holds the first-pass regions rather than recovery regions, so the recorded reach matches what was actually scanned.

Tests should put one symbol on a white A4 page at 300 dpi, in varied corners and turns. The module sizes should span the handover between the picture's grids and octave 2, up to octave 4 where the symbol is page-wide. Each must read exactly once, with the right text and no truncation. A mixed case should put a halftoned symbol beside a plain one, to check that both read.